Nothing confirms that loading a project from a text file runs the external-wall check and marks the room's outer planes. If loading skipped it, outer walls would go unmarked and results built on them, such as the room volume, would be wrong without anyone noticing.

The ExternalPlanes tests exercise the probe grid directly, for example checking that its output ends in "Done!\n". None goes through TRoom::LoadFromTxtFile. That is the path a user takes, so it is the one that needs pinning. I need the load itself to trigger the check, and the check's effect to be visible on the loaded room. Testing the probing routine alone on a hand-built room would not catch a loader that stops calling it.

The test loads the room/full.txt fixture from ORVEX_TEST_DATA with stdout captured. It expects the "CHECKING EXTERNAL WALLS" message in the output, so I know the check actually ran rather than the flags happening to be set. The room is a closed 4 × 5 × 3 box, so it has exactly 6 planes. Every one of them faces outward and must have IsExternal set. I put the plane count under ASSERT_EQ so the test stops before the loop if the room does not have six planes, and each failure reports its plane index. Finally, CalculateVolumeGeometry should give 60 within 1e-9. That probably depends on the external marking, so it ties the flags to a result users actually see.